The template declarations in this header, the Event class template, its converting constructor and the handler helper, wrap their template heads onto separate lines. The rest of the project keeps short template declarations on one line. Bring these in line with the house formatting style so the file reads consistently and formatter runs stay quiet.

Right now Event is declared with "template <class... Args>" on its own line, and the class keyword follows on the next line. The converting constructor, which is constrained with enable_if_t on is_invocable_v, is split the same way, and its empty body is spread over two lines of braces. The handler function template that binds an object and member pointer into an Event also has its template head on a separate line. This is purely a layout issue. It probably comes from the formatter's template-declaration breaking setting not being applied to this file. Nothing about behaviour is wrong.

I'll join each template head onto its declaration and collapse the empty constructor body to a one-line "{}". I won't touch any tokens, so the enable_if constraint, the std::move of the callable and the forwarding lambda in handler keep the same semantics. Nothing else has to change. A test can only confirm that the code still compiles and that existing handler bindings still dispatch.